The slab report's deflection results never say when a face's field bars lie skewed to the principal moments at its largest deflection. In that case the stiffness comes from a reduced effective ratio. The report should state the skew angle and that ratio, so engineers can see why the deflection is larger and that bars laid along the spans would be stiffer.

ReadResultArray turns each result record from the VARIANT into a BoardReinResult row. It copies the span, the govern share and the govern span, but not the skew or the effective ratio. The design side now fills a skew and an effective ratio on the field rows of each face, and the record struct gains those two fields. The UI side needs them too. BoardReinResult gets m_dSkew and m_dEffectiveRatio, and BuildReport reads them onto the downward and upward ways to print the skewed-bars line. So here I copy r.skew and r.effectiveRatio onto the row, beside m_dGovernShare.

I copy them unconditionally, not only for field rows. The producer leaves them 0 for the others, so the report's "skew > 0" check is enough to pick the face. I still need to confirm the record is zero-initialised for non-field rows, since ResultRecord has no defaults. The marshalling of the VARIANT layout probably has to carry the two new doubles in the same order on both ends. A test should check that a 45° bar layout reaches the report with about 45° and the cos⁴ ratio, and that aligned bars print nothing.